When a new project's directory is too long for its database field, the warning in the new-project wizard repeats the full overlong path between line breaks. The message becomes hard to read. It should name the step's directory and the overflow in a single compact sentence, matching the shorter wording the info page now uses.

In `WDTAPROJEKTNEU::refusesLongValue`, steps other than 1 currently build a message like "Das " plus the step caption, then `\r\n`, the value itself, `\r\n`, "ist zu lang: " and the text from `tables::fieldOverflowText`. The overflow text already gives the character count and the field's limit, so echoing a possibly very long path adds bulk without telling the user more. The info page's `refusesLongFolder` is being shortened the same way and drops the folder from its text. I follow that and join the caption straight to " ist zu lang: ". The step-1 project-name branch already has no value in it, so I leave it alone.

After this, `value` is still used to compute the overflow but no longer goes into the message. Any wizard test that expects the old multi-line text needs updating. A test should fix the exact single-line wording for a directory step, including the caption, the overflow explanation and the closing request for a shorter directory.